Filling many gaps under one autoregressive model is slower than it needs to be. Today, each call to interpolateGap rebuilds the model's autocorrelation and solves the normal equations from nothing, even when a window asks the same model for dozens of gaps. This also happens in the decay-tail fit, which interpolates twice per gap. Repeated gaps should cost only their own right-hand side, and the results must stay bit-for-bit identical.

Right now interpolateGap recomputes the autocorrelation of a at lags 0..p on every call. It builds e0, the prediction error across the gap with the unknown samples set to zero. Then it solves the Toeplitz normal equations A'A u = -A'e0 for that gap alone. The matrix depends only on a and the gap's width, not on where the gap sits. A width-w system is the leading w×w block of one banded, positive definite matrix, so its Cholesky factor is the leading block of that matrix's factor. That lets me keep an object holding the model, its band, and a banded factor stored row by row. The factor is extended lazily up to the widest gap asked so far, and each gap then needs only e0 plus a forward and a back solve. A narrower gap reuses the rows already factored.

I keep interpolateGap as a thin wrapper that builds a one-off interpolator, and I give fitDecayTail an overload that takes a shared interpolator. setModel must not throw the factor away when it is given the same a again. It must reset when a changes order or values. The diagonal gets the same 1e-12 floor inside its square root. The sums have to run in the old order so results don't drift. A test should interleave widening, narrowing and re-widening gaps under several orders, including a return to an earlier model. It should require exact equality with a fresh interpolator and check that the error's gradient vanishes over each gap.